Connecting a network project to its server can stall the whole core. Opening the endpoint takes a host name, and when that name has to be looked up, the caller waits for the answer; the same happens when the login server redirects to a data server. A project with a slow or unreachable name server should not hold everything else up. A host with no address should be a communication fault, as should a name that gets no answer within a bounded time. A login request should never go out when no endpoint could be opened.

Today `OpenTransport(host, port)` passes the host string straight to `Context().Transports`, which builds the endpoint. Any name lookup therefore happens inside that call, on whatever thread is stepping the project and under whatever it holds. `ConnectLogin` calls `OpenTransport` and sets `neComm` when it fails. After that it may set `neNoPassword`, then clears `RetryCount` and calls `SendLoginRequest()` regardless of either outcome. `OnLoginAccepted` opens the redirect host the same way. It sets `neComm` when `RedirectHost` is empty or the open fails, and otherwise falls through to the mode switch.

The cause is that resolving a name is part of opening a transport. I want to split the two. The context gets a resolver that can say at once whether it already knows a host (found, not found, or unknown) and can start an asynchronous lookup. The transport factory then receives an endpoint that already carries the address, so `OpenTransport` takes that endpoint and only fills in the default port when the port is 0. Blocking inside the factory with a shorter timeout would still stall the caller, so that is not an option. Running the continuation directly from the resolver's callback is also ruled out: it would act on the project outside the owner's lock and would ignore the pause after a refusal. So the callback only records the answer in a pending-connect record, and `CheckTimeouts` picks it up on the next periodic pass. While a connect is pending, that check does nothing else, which keeps the retry logic from firing against an endpoint that does not exist yet. The record holds the lookup handle, so dropping the record drops the answer. `SetNetError` resets it, which makes any fault cancel an outstanding lookup. The callback writes into the record without a lock. Whether the resolver guarantees that it never runs after the handle is gone, or concurrently with the check, still needs a look.

What comes after the open differs between the two paths. After a login the next step is `SendLoginRequest`. After a redirect it is the mode's first request, so I am moving the mode switch into its own `BeginSession`. A fresh login connection resets `Net` immediately. A redirect does not: the login server's endpoint stays until the data server's opens, so a goodbye can still reach the login server.

Edge cases follow from this. An empty host is treated as not found, so an empty `RedirectHost` still ends in `neComm`, now logged as "no address for". In `ConnectLogin` the assertion on an empty host stays. When it fails, I reset `Net` and set `neComm` without starting any lookup. A lookup that has not answered by `Clock().NowMs() + kLookupTimeoutMs` (5000 ms) is logged as getting no answer and becomes `neComm`, as does an answer that carries no address. With an empty password and a known host, the login request still goes out before `neNoPassword` is set; if the lookup is still running, it is simply dropped. The unconditional `SendLoginRequest` at the end of `ConnectLogin` goes away, so nothing is sent after a failed open.

Other places have to change too. The header needs the pending record, the new helpers and the timeout constant. The context needs a `Resolver`, and the `Transports` factory signature changes to take a `TNetEndpoint`. Every real transport and every test harness that builds one has to follow.

For tests, a fixed resolver that knows every host except a listed few fits the existing harness. The tests should pin down several cases. A known host opens immediately at its port, or at 7250 when the port is 0, and sends the login request. A host with no address gives `neComm` and sends no login request. A redirect to a missing host faults and does not fall into the session. A redirect to a known host begins the session and leaves the login server's endpoint in place until then. A separate resolver that defers its answer should show four more things: nothing opens until `CheckTimeouts` runs after the answer; the deadline produces `neComm`; an error raised mid-lookup discards a late answer; and nothing runs during the refusal pause.